The pre/post-delay observer and the post-delay observer each keep their own copy of the simulation-observation plumbing. That plumbing covers reading the job's series and run bound, holding the last-point records, spacing, run index and step counter, and working out the run time from either the bound clock or the step counter. Each also duplicates the same job-reading setProperty. The copies can drift apart, and any fix to how run time is measured has to be made twice. Both observers should share one implementation of this behaviour, and plot output should come out exactly as it does today.

Right now PrePostDelay derives from BoundClock and carries series_, boundIsClock_, lastPoints_, resolution_, runIndex_ and stepCount_ itself. It offers setSeries, setRunIndex and setStepCount, and it has a private runTime. runTime returns the bound clock's value when the bound is a clock. Otherwise it returns the step counter, and it throws a Bug if that counter was never set. PostDelay repeats the same logic inline in put, and its setProperty is the same text as PrePostDelay's: ignore keys other than kJob, read the job, take runBound(), and pass the simulation results, isClock() and the clock expression on. The search stacks elsewhere are already moving their shared path handling into one SearchPath. This is the same kind of cleanup.

I will add a SeriesObserver base in smc/series_observer.h. It holds the series, the bound-clock choice, the last-point records, spacing, run index and step counter. It provides readJob(key, value) and runTime(state). PrePostDelay will inherit from it in place of BoundClock. Its fields and setters go away, and setProperty becomes a call to readJob. I considered putting a free helper function in each file, but that would still leave the state duplicated. A base class matches the existing BoundClock mixin pattern. PrePostDelay keeps only writer_ and rates_. setLastPoints stays on PrePostDelay because it also takes the PlotPointWriter, and it still assigns lastPoints_ and resolution_, which now live in the base. Both filters also read series_, lastPoints_ and runIndex_ directly, so those members have to be accessible to derived classes.

Some edge cases must keep working. A job pointer that is null must leave the observer untouched. A non-clock bound with no step counter must still raise the same Bug. A filter with no series, or an empty one, must still pass the successor straight through. Callers that used setRunIndex and setStepCount will now reach them through the base. Setters with the same names keep those call sites compiling, but I need to check that the owner sets them on both filters.

For tests, plot points must be identical before and after for a clock-bounded run and for a step-bounded run, with both the pre/post straddle points and the post-delay points. A missing step counter should still throw.